Each page served by the web server gets its own OSC socket for talking to the plug-in, and any datagram arriving on that socket's port is currently passed on to the browser as plug-in feedback. The socket is reachable from the network, so any sender can make values appear on every page. Only datagrams from the plug-in the page last sent to should count as feedback. Everything else should be dropped without notice.

Right now `readFeedback` drains `page.osc` and hands every datagram to `heard`. It never looks at where the datagram came from. The page only knows the plug-in's address at the moment `control` sends, where it builds a `QHostAddress` from `server.address` inline. I'll remember that address on the `Page` each time it sends. Then `readFeedback` can skip any datagram whose sender is a different address. I'm comparing addresses only, not ports, because the plug-in may reply from a different port than the one it listens on. I'm using `TolerantConversion` so an IPv4-mapped IPv6 sender still matches a plain IPv4 address. Until the page has sent something, `plugIn` is a null address and nothing matches. That looks right to me, since no feedback is expected before the first control message.

In the existing test I'll bind a second socket on 127.0.0.2. That is also loopback, but it is not the plug-in's address. It sends a well-formed `/fader` datagram carrying a distinct string "z" to the page's port, before the real feedback carrying "y". The test waits until "y" reaches the other page and then asserts that "z" never did. Because the stranger's datagram is sent first, it should already have been read or dropped by the time "y" arrives. One thing still needs checking: 127.0.0.2 may not be bindable on every test platform.